A preset JSON file can carry names with ESC, BEL, DEL or other control characters. When such a name is loaded and later shown, it lands in terminals and windows as raw control bytes. Importing a name should refuse these, the way `store` already does, while names the unit itself produces still load.

ReadName checks that the JSON value is a string, then hands it to Utf8ToAnsiExact for the unit's code page. It fails only when a character falls outside that page. Control bytes such as ESC (0x1B) or BEL (0x07) are probably in every code page, so they pass through into the image and then into anything that displays the name. `store` already refuses them, so the import path is the gap. I'll scan the UTF-8 text before converting and fail with "a name cannot hold control characters" on bytes 0x01–0x1F and 0x7F. NUL has to stay allowed because it is the unit's own padding byte. U+0080–U+009F also stays, since it carries the code page's undefined bytes, which are shown escaped. Checking raw UTF-8 bytes is enough here: multibyte sequences never contain bytes below 0x80.

The tests should pin down refusal for ESC, BEL and DEL in both the preset name and an input name, with the error text matching. The random round-trip test fills names with arbitrary bytes, so it now needs to replace control bytes with '?' in the name fields first.